The gateway describes the same station and the same value in different ways depending on where you look. The web page invents its own station states ("polling", "reconnecting", "stale") that MQTT does not use. Write payloads are ambiguous: a quoted "195" on a scaled gate could mean the raw word or the shown value. A stale reading never says why it went stale. The metrics leave out refused reads and what happened to queued writes.

I want one vocabulary for station conditions and values, a write format that cannot be misread, and error messages that say what a gate accepts.

Today every output decides on its own what a station's state and a gate's value look like. The web model's PageStationState switches on StationState, which has kOnline, kFault, kStarting and kStopped. When the state is online it also scans the gates and reports "stale" if any gate is stale. GateText rebuilds the S5 notation from the raw word. GatePayload takes only the snapshot, so it cannot know the gate's unit or scale. MetricsPayload takes bare counters. ParseWritePayload reads the payload without knowing the gate, so it cannot tell a published value from S5 notation. The old cases show this: a number on a scaled gate is scaled, and a bare string on a KH gate is taken as hex.

The root cause is that the knowledge is scattered. I want one table of conditions and one place that renders values. The condition table lists kOnline, kNoAnswer, kReopening, kReleased, kStarting and kStopped. Each row carries a name, a label, and whether values count as available. The page, the JSON and the discovery output all read that table. Values get three renderings from one module: ValueForMachines gives JSON, ValueForPeople gives text with the unit, and S5Notation gives the format's own text. The alternative the code suggests is to fix each switch separately, which would keep the outputs drifting apart. I choose the table.

For writes, the grammar takes the GateConfig so it can follow one rule. A JSON number means the value as published and gets scaled. A bare string is refused, except on KC gates, where text is the value. The S5 notation is only accepted when spelled out as {"s5": "..."}, and it is not scaled. Booleans are only for bit gates. I refuse an object that holds both "value" and "s5", unknown keys, null, arrays, and trailing text such as "12 bar". A refusal has to say what the gate takes, for example "a JSON number" or {"s5": "<KF text>"}.

The limit check must use the value that actually gets written, not the value typed. On a gate with factor 0.1 and max 99.96, "99.96" rounds to raw 1000, which is 100.0. That is above the limit, so it is refused, while "99.9" becomes 999. A KT gate accepts seconds: 45.2 becomes 0x1452. When decoding, 0x1250 becomes 25.0 for machines, "25 s" for people and "250.1" in S5 notation. For a bit gate the S5 notation is empty. NumberForPeople uses seven significant digits and no exponent inside that range. So 0.1+0.2 shows as "0.3", 9999999 stays as it is, and 12345678 and 1e7 switch to exponent form.

Several other things have to change with this. Snapshots carry a version that moves on every update, so observers can spot changes. GateSnapshot gets a problem text, which appears in the payload when quality is not good. StationCounters gains refused reads, expired writes and duplicate writes. The station snapshot adds writesQueued, which is why MetricsPayload now takes the snapshot. ConditionName(kStopped) must stay "offline", because that is the MQTT will's word. The web model drops PageStationState and GateText. Its tests then check the page's state against each condition's name and its label against RowOf.

The tests should pin down the following. Every grammar case should either produce the exact words or refuse with a non-empty error. The three renderings should agree for each format. The people-number formatting needs its edge cases covered. The condition table needs six unique rows, with "available" true only for kOnline, and RowOf must return the table's own row. The metrics JSON should give every counter a distinct value so that a swapped key would show up.